The device setup dialog only shows text in English, even for users whose locale asks for another language and a translation exists. Its error and information messages, the "Scanned: …, found: …" counter, and the "N/A" and catalogue text in the scan results are all fixed English strings. The rest of the application is starting to follow the user's language, so this dialog looks out of place. It should show its messages and labels in the user's language. The serial port must still get the correct parity setting when the parity names in the list are translated.

Right now the setup form's anonymous-namespace helpers Error and Info take a const char* and pass it through QString::fromLatin1. The text reaches the message box untouched. ShowScanCounts builds its label with QStringLiteral. The scan loop writes "N/A" and the raw catalogue code and version strings into the tree with QStringLiteral or QString::fromStdString. None of this goes through Qt's translation system, so a loaded translator has nothing to act on for this form.

The least disruptive fix is to keep Error and Info taking a const char* and have them call TDevSetupForm::tr(Msg) internally. Every call site then wraps its literal in QT_TR_NOOP, so lupdate picks the string up under the TDevSetupForm context. The runtime lookup uses that same context, so the two match. The other option is to make the helpers take a QString and call tr() at each site. That touches the same number of lines and spreads tr() calls across every call site instead of keeping them in one place. Keeping the translation inside the helper also keeps the call sites short. The scan counter is a member function, so it can simply use tr() with its %1/%2 placeholders. Building the text with arg() keeps the word order open for translators. For the catalogue-derived text in the scan rows I use the same CatalogueText helper the firmware update form uses for sensor names and versions. That helper has to exist in shared code and be declared where this form can see it, which I still need to confirm. The literal "N/A" also goes through it, so it renders the same way as the catalogue text beside it.

Parity is the tricky part. GetPortParams currently feeds cbParity->currentText() into ParityFromText. Once the .ui file's items are translated, currentText would be "Keine" or similar, and ParityFromText would no longer recognise it. In the constructor I store the English names "None", "Even" and "Odd" as item data on the first entries, and read currentData() instead. The loop is bounded by both count() and 3. That assumes the combo's items are in exactly that order, which I should check against the form definition. If the combo ever had fewer items, the loop stops early and doesn't index past the array. If it had more, the extras would carry no data, and ParityFromText would get an empty string. The bitrate and stop-bit combos stay on currentText because they hold numbers that don't get translated.

Other parts of the application need matching work. The message box code should translate its titles and button captions under a "MsgBox" context. The application should install a translator for the user's language at startup. The firmware update form needs the same tr() treatment. The .ts file for TDevSetupForm will also have to be regenerated so the new strings appear there.

For edge cases: the source strings must stay byte-identical between QT_TR_NOOP and the runtime lookup, and this works because the helper forwards the same pointer. If no translation is installed, tr() returns the English source text, so English users see nothing change.

A test should do several things. With a translator loaded, it should check that choosing each parity entry produces the same ParityBits as before. It should check that ShowScanCounts renders the translated pattern with both numbers substituted. It should check that an error such as "Invalid addresses" reaches the message box translated. With no translator it should confirm that the English text is unchanged.